Guest programs can open a file for writing, but every write to it still fails with a bad-descriptor error. The sandbox only ever reads. Anonymous mmap is also unsupported, so programs that allocate that way cannot run.

The trace is weak too. A write or read shows its buffer only as an address, and long strings are cut at a length that clutters the log. Files opened write-only or read-write should accept writes, and anonymous mmap should hand back memory. The trace should show the bytes a call passes in or gets back, escaped and cut short like strace does, so runs can be debugged from the log alone.

Right now `open_file` asks the host for read-only access unless the guest creates or truncates, and then it asks for read-write only so the host allows the change. The guest's access mode is checked for validity and otherwise ignored, and the kernel test pins that: after creating new.txt with access mode 1 it expects a one-byte write on descriptor 5 to fail with -9, "files are read-only". I want the guest's access mode carried through: write-only maps to host write-only, and read-write, or read-only with create/truncate, maps to host read-write. That test line then becomes a write that returns 1. Truncating data.txt still leaves it empty, so that check stays as it is.

In the tracer, `quoted` only knows NUL-terminated strings read through `read_string`, and it cuts them at 48 bytes. A write's buffer prints as a hex address, so "write(1, 0x…, 2) = 2" says nothing about what went out. Buffers are not strings: they can hold NULs, and their length comes from an argument or the answer, not a terminator. So I'm splitting the escaping out of the string reading. A string formatter and a buffer formatter then share one escaper and one cut length, which I'm lowering to 32 for both. For input buffers the byte count is the next argument. For output buffers it is the answer, and it is known only after the call returns.

The edge cases follow from that. A write of "hi" plus a NUL must show the NUL as \x00 and not stop early, so the test places three bytes with an explicit string_view. A read of 40 bytes from stdin should show the first 32 followed by `"...`. A second read at end of input returns 0 and should print as an empty quoted string. A read on descriptor 7 fails with -9, and then no bytes were filled in, so the buffer should fall back to its address. That fallback also covers a buffer the guest cannot read. The long-path open case needs its expectation cut at 32 x's instead of 48. The test feeds 40 'y' bytes through `set_stdin`; that helper probably needs a look to confirm it exists on `Guest` or to add it.

The mmap case in the trace test currently expects -38. With anonymous mapping in place, the test expects the call with flags 0x22 and fd -1 to answer 0x40000000. Since mmap answers with an address, the tracer prints it in hex, the same way getcwd's successful answer is printed. Where that first mapping lands is set by the layout code, and I'll check the constant there rather than assume it.

The tests should pin down a successful write on a descriptor opened for writing, the file created on the host, write buffers shown with escaped NULs, read buffers shown from the answer with the 32-byte cut and ellipsis, empty and failed reads, the shorter string cut, and the mmap answer. The remaining cases should keep their current expectations: raw -1 arguments, the unknown syscall, usleep and _exit.